The library reports memory only through the old memory module structures (type 6). Almost every firmware table written since about 2005 carries memory device structures (type 17) instead, so on current machines callers learn nothing about installed memory. I want per-socket memory information for such tables: the count, locator, bank locator, size in MB, speed in MT/s and memory type. It should be exposed through the public C interface.

The library side adds getters that report type 17 devices only when the table has no type 6 module, and it keeps at most 32 of them. This test helper, ExpectedAnswers, builds the answers a reference decoding implies. Today it counts modules, caches, ports and slots, but it ignores structures of type 17. So I need a case 17 branch. It stops at 32 devices and records the locator and bank as stored text. dmidecode prints "Not Specified" for string number 0, and the library returns an empty string for that, so I map it to empty. The size comes from KiB(field("Size")) divided by 1024. The speed is the leading number of the Speed field. The type is kept as dmidecode names it, except "<OUT OF SPEC>", which becomes empty to match the library's "" for a type no standard names.

I must not collect devices only when no module has been seen yet. A type 6 structure may come after type 17 ones, so I count up to 32 devices and decide only after the walk. The rule is n["devices"] = modules == 0 ? devices : 0, which mirrors MemoryDeviceCount in the getters. Compare then checks one index past the count and expects empty or zero values there. The unit tests cover the harder cases directly: the DeviceSizeMB word forms, a short SMBIOS 2.1 structure with no speed, an extended speed field, and a table whose module hides the devices. The export count also rises by six.